Rescue needs to deal with more kinds of damage and to explain itself. When a file cannot be opened at all, for example because the field list is cut off or a field name has a changed byte, rescue should say where reading stopped and at which field. A note longer than any width a file can declare should be cut to the longest width, and the film named, so the rest is still saved. A binary file whose first title length is corrupted should report the byte where that film begins.

The rescue tests so far cover three kinds of damage: an XML file cut inside the fourth row, an intact XML file, and a binary file missing its last byte. Each case checks the number of films saved and a phrase from the report. The failure test only checks that a file cut before its last field definition gives status 2, no output, and stderr beginning "Nepodařilo se otevřít vstupní soubor: fieldless.xml.". Nothing checks what follows that line. The related tests show the open error now gets a second line with a reason, such as "Soubor nebo složka neexistuje.". Rescue's refusal should give a reason in the same way.

The first new case is a corrupted length inside a binary row. I locate the byte 0x07 that sits just before "Amadeus" and change it to 46. The title then claims a length that does not fit, and the next value read after it does not match. The row number should be 1, the message should contain "hodnota neodpovídá", and no films should be saved. The stop must be the byte where that film begins, which is seven bytes before the length byte, not the byte where the bad value was found. Since the case lives in the shared table, it also checks the film count and the report wording the other cases get.

The second case is a note too long for any declared width. I insert 70000 'n' characters into the first row's S7 value and remove WIDTH="100". I also cut the file twelve bytes into its last "<ROW ", so it is damaged and rescue actually stops early. The add tests already show that such a column widens past what a saved width can express, and that saving it fails with 0x2702. Rescue should not fail the same way. It should cut the note to 32767 characters and name the film with "Film K = 1 (řádek 1): pole S7 mělo 70000 znaků, zkráceno na 32767." It should still save 4 films and still report "Čtení skončilo za bajtem". To check the saved content I dump kept.xml and look for exactly 32767 'n' characters followed by the closing quote. That proves the cut happened at the limit, not earlier.

The third kind of damage is a changed byte in a field name, in XML and in binary. I replace the 'S' of S5 with '(': in XML it sits 17 bytes after the start of `<FIELD attrname="`, and in binary one byte after the length byte 0x02. Both files should then be refused with status 2 and no output. Their stderr should name the byte offset where that field definition starts and say "u pole č. 6: ". The fieldless case should say "ani seznam polí". One loop runs all three, keyed on name and expected phrase, and checks the shared first line built from the file name.

I reuse the catalogue bytes the tests already build, so the offsets come from find rather than hard-coded numbers. That keeps the tests valid if the fixture shifts. The existing guard at the end, that out.xml is never created, still runs after the loop. It therefore covers all three refusals as well as missing.xml.

To pass, the reader behind rescue probably has to record the start of the current row and the current field definition, so a failure can be reported there. Rescue itself has to clip values to the longest declarable width and keep a list of clipped films for the report. I still need to check how the open error's detail line is produced, so that rescue and the other commands word it consistently.